The Sender tests prove resumption after a cut line in two places. One is a long HOTBIRD TP2 case that builds a satellite table and prepares a real update just to check where sending picks up again. The other is a small table of cases that never checks timing or progress. The recovery fake can also be used without a clock, so a case can skip checking time. I want one compact, table-driven test that still pins down the key behaviour: a resumed update restarts at the cut repetition, its pauses are counted from the line's return, no progress is shown twice, and a failed recovery ends the line with the right message.

Today `Sender.ResumedUpdateSendsTheCutRepetitionAgainThenTheRest` sets up a `SatelliteTable`, fills a row, ticks it and runs `prepare_update` to get a real HOTBIRD TP2 transmission of 15 repetitions. It then checks the whole wire, a window of nine tick values, the final clock reading and a slice of the log. That is the only Sender test that checks pauses after a resume and that progress is not repeated. It pulls in `table_rows.h` and `update_preparation.h` only for that. Its expected numbers (350, 600, 4630, 5850 and so on) come from the real update's pauses, so it breaks whenever preparation changes, even when the Sender is fine.

The other test, `RecoveryResumesInTheCutUpdateOrEndsTheLine`, already uses a hand-built `two` transmission: 2 repetitions of 2 frames, steps A to D, each 10 ticks apart. But its steps carry no progress value and its recovery never moves the clock. So it shows where sending resumes, but not when, and not how progress behaves. I plan to merge the two into one test that checks everything on the small transmission.

To do that, the `two` steps get the progress value a real update would have: B, which closes repetition 1, carries 1; D, which closes repetition 2, carries 2; A and C carry none. The log then shows "p1" and "p2" where a repetition ends, and the existing cases gain those entries. I add one case where the fourth write (D, at 30) fails and the line comes back 4000 ticks later. The wire should read ABCCDABCD: C goes out again because it starts the cut repetition. The log should show "resume0@2", then writes at 4030 and 4040, then "p2" once. So the pauses are counted from the return, and "p1" is not shown again. The second update then runs on from 4050. The cases for a cut in the second update, at write 7 and write 5, keep their resume points, now with the progress marks.

`FakeRecovery` takes its outcome, a reference to the clock and the gap in its constructor, not defaulted public fields with a nullable `VirtualClock*`. A case can then never forget the clock, and the `nullptr` check inside `recover` goes away. The failure cases pass a gap of 0 and keep their wire "A" and their messages, including "no adapter came back within 60 s" and "Stopped by SIGINT". The table gains a `gap` column for this.

One edge to keep in mind: the new cut lands on the last frame of a repetition, right after progress was shown for the one before. This is the case most likely to repeat or drop a progress mark, so it is the one worth pinning down. I also want the resume log entry to appear before the rewritten C. That ordering is what shows the cut repetition starting over, rather than the write being retried.

Once the HOTBIRD test is gone, the two includes can go. In the nearby test helpers, the hard-coded `ftdi_on` fixture is replaced by a shared `test::ftdi(serial, location, devices)` helper, so the reconnect and unit tests state each adapter's facts explicitly. I still need to check that nothing else in this file depended on the removed headers.